The stage has no way to draw the engine's own dialog or text field above everything else in window pixels. Engine reset also leaves old overlays, such as the sliders, alive after the tree is gone. Dialogs need a top-most drawing layer, and reset needs to clear the UI overlays along with the tree.

Today CStage keeps overlays_, message layers and side bars. Each has a place in the draw order, but none is drawn after the side bars in plain window coordinates. An engine-drawn dialog or text field would end up under the bars or be moved by the stage matrix. Also, CEngineStage::Reset only calls CancelTransition and resetTree, so overlays such as sliders outlive the tree they belong to.

I'll add a separate map of top objects keyed by id, modelled on setOverlay: a null object erases the entry, and each change invalidates the stage. Reusing the overlay map would put these objects under the stage transform and inside the old draw order, which is why I keep them separate. In draw they go last, just before present, each with an identity CMatrix2D and alpha 1.0 and followed by endFrame. I loop over a copy of the map in case drawing one changes the map. anythingDirty has to report top objects too, or a dialog would never repaint. clearOverlays empties overlays_ and invalidates, and Reset calls it. Because input is not updated under a dialog, the pointer edges are masked while suspended so they don't repeat every frame. A test should check that a top object draws after the side bars, that passing null removes it, that its dirty flag triggers a redraw, and that Reset clears the overlays.